The invoice bridge wrapper builds its by-reference COM arguments by hand. Each call site fills a raw array of VARIANTs through its own local overloads for BSTR, LONG and IDispatch pointers, then passes that array and a separate argument count to the invoke helper. This duplicates general marshalling code in a file that should deal only with the invoice calls, and the count can drift out of step with the array. I want these calls written the way other late-bound calls are written, by naming the method and its by-reference arguments directly, with the same results and error handling.

Today SetDWInfor and CallInvoiceMethod each declare a const VARIANT array. It is filled from the anonymous-namespace ByRef overloads, which set vt to VT_BYREF combined with VT_BSTR, VT_I4 or VT_DISPATCH and point at the caller's own storage. The array then goes to _com_invoke_by_name with DISPATCH_METHOD and a literal 3. The storage is the _bstr_t buffers, the local LONG sbvid and the IDispatchPtr cn. It stays alive across the call, so the callee can write back through errMsg. That write-back is why Answer reads errMsg after the call.

The project already has _com_call_method and _com_byref, probably in a shared helper. I will call those instead. It drops three hand-written overloads and the separate count, and it reads as the call it makes. I could instead move ByRef into a common header, but that only moves the duplication. A variadic method call that works out the count from its arguments fits how the rest of the code probably talks to IDispatch. I still need to check that _com_byref covers BSTR*, LONG* and IDispatch**, and that it gives the same VT_BYREF types as before. The callee may rely on VT_I4 for sbvid and VT_DISPATCH for the connection.

The arguments must stay in the same order: bank, address, errMsg for SetDWInfor, and cn, sbvid, errMsg for the invoice methods. I also need _com_call_method to handle the reversed order that IDispatch::Invoke expects, in the same way _com_invoke_by_name did. The by-reference wrappers are now built inside the try block rather than before it. That is fine, because building them should not throw. Any failure from the invoke still lands in the existing _com_error handlers with the same messages. With ByRef gone, Create and StartsWith remain as helpers in the anonymous namespace.

A test should use a fake dispatch object that records the vt and the order of each argument it receives. It should write a string through the errMsg reference. It should then check that Answer gets that text back for both SetDWInfor and CallInvoiceMethod. A second test should make Invoke fail and check that the "SetDWInfor 调用失败：" prefix and the other handler's message are unchanged.